An RPC command on a stored procedure drops every parameter bound as NULL unless it is an output parameter, so the procedure silently uses its default instead of NULL. A stored procedure should receive a NULL parameter as NULL. Only a parameter the call leaves out should take the default.

In sendNow's CS_RPC_CMD case, when syb::findProcedure finds the procedure, the code copies command->params into a new vector. It skips each Param whose null flag is set unless its fmt.status carries CS_RETURN. It then passes that filtered list to runStatement. So an application that binds NULL for an input gets the procedure's default, which is wrong when the default is not NULL. Leaving a parameter out should mean "take the default", and binding NULL should mean NULL. I will pass command->params straight to runStatement and drop the filter.

The system-procedure branch further down still skips null parameters so the procedure takes its "any" default. I keep that branch and note the reason beside it. Defaults the application asks for explicitly probably belong to the ODBC layer's SQL_DEFAULT_PARAM handling. A test should bind NULL to a stored procedure input whose default is not NULL and check that NULL arrives. It should also check that NULL output parameters still work.